The port list in the link layer builds the translated " Not Connected" entry itself and treats that text as a typed choice. Wording in the running language belongs to the options dialog. The list should offer only its ports, while the dialog keeps showing and accepting " Not Connected" as item 0.

Today `itemTexts()` puts `QCoreApplication::translate("Link", texts::kNotConnectedItem)` first and then each entry's `itemText()`. That is why the port list needs QCoreApplication and knows UI words. `itemForTypedPath` relies on that leading entry. It takes the index of " " plus the trimmed path in `itemTexts()` directly as the item, so typing " Not Connected" yields 0. I want the list to return only the texts of items 1..count(), as `portTexts()`. Because index 0 is now the first port, `itemForTypedPath` has to return the found index plus one. The fallback stays as it is: an absolute path to an existing device is added, and anything else gives -1.

The dialog still needs item 0. So the link/ui side prepends " Not Connected" and maps that text to 0 before calling `itemForTypedPath`. `fillPortList` and `portPathEntered` switch to those UI helpers, and the `std::clamp(..., 0, ports_.count())` still fits. In the tests, the expected texts drop " Not Connected", the " Not Connected" case leaves TypedPaths, and I pin that a padded typed path finds its item counted from 1.